The test sources don't match the project's formatter style, so every run of the formatter check flags them. Include order and table-initializer layout in the OrvoIniFile tests, and in other test files too, drift from what the formatter produces. That adds noise to unrelated changes and blocks a clean formatting check. The wanted outcome is test files that come out unchanged after formatting, with no change to behaviour.

In the OrvoIniFile test file, "TestFiles.h" is included before "support/OrvoIniFile.h". The formatter wants those two quoted includes sorted, so "support/OrvoIniFile.h" should come first. The case table in TypedReads has nine entries. They are packed four per row with alignment padding that the formatter doesn't reproduce, and it lays them out as three per row with columns aligned. In AlternateRuleDecidesWhichDocumentAnswers, only the padding after {"Both", true, "alt"} is off by one space compared with the row below it. These are whitespace and include-order changes only. Swapping the two includes is probably harmless, since each header should stand on its own, but a build will confirm it.

I am not hand-tuning the layout, and I am not adding formatter-off markers to keep the old packing. The aim is for the formatter to be the single source of truth, so I accept whatever it emits, even when that is a different number of items per row. That is also why the PlayerProfiles tests get reflowed to one case per line, and why a long ternary assignment there gets broken after the equals sign. No test logic, key, default or expected value changes. The existing tests should pass exactly as before, and a format check over the tests directory should report no differences.